The file-utility tests take raw malloc'd buffers from readFileData and readFileFromZip and release them with a std::free placed after the assertions. When an ASSERT fails, or anything else exits early, that free never runs and the buffer leaks. Surrounding code is moving to owned malloc buffers, so these tests should also hold their results in an owner that frees them on every exit path. The assertions on size and contents should stay exactly as they are, and test outcomes should not change.

Right now WholeFileReadsKeepEveryByte takes the buffer from readFileData into a bare unsigned char pointer. It checks that the pointer is non-null, that size is 6, and that the bytes match, then calls std::free. ZipMembers does the same twice with one variable: it reads dir/stored.txt, compares it to stored, frees it, then reassigns the variable to packed.bin and checks 5000 'z' bytes. The trouble is the ordering. ASSERT_NE returns from the test body when it fails, and std::free sits after it, so any early exit leaves the buffer behind.

The fix is to wrap each result in dk::MallocPtr<unsigned char>, which I include from engine/core/base/MallocPtr.h. In the zip test I make it non-const and use reset() for the second member, so the first buffer is freed at the point where the reassignment used to be. The single-read test can use a const owner. memcmp and the reinterpret_cast to char* need get(). ASSERT_NE(block, nullptr) should keep compiling if MallocPtr compares against nullptr the way unique_ptr does; I expect that, but I still need to check it. I'd rather not put a scope guard next to each raw free, because the production readFileFromZip and the base64 callers are adopting the same owner, and matching them keeps things consistent.

Nothing the tests check changes: the sizes, the byte comparisons and the null checks stay the same. The real point is that the buffer is freed whether the test passes or fails, and a leak checker should report no leak on failing paths. The functions still return a raw pointer that the caller frees, so the API these tests exercise is unchanged.